Callers of the driver's error fetch each free the message list by hand, one string at a time. As the list starts carrying a native code per message, that hand-written cleanup would leak or fall out of step. The exec test helper should release the list the same way every other caller does.

Right now the ExecTest error-taking helper walks `list.messages`, copies each text into `m.texts`, frees each string, then frees the array. That assumes the list owns only a `char**` of strdup'd strings. Elsewhere the list is growing per-entry native codes: callers read them with `DrvMsgNative`, and the layer appends with `DrvMsgListAppend`. So a caller that frees only `messages` probably leaks whatever else the list now holds, and it also copies knowledge of the layout into every test.

The fix is to include `odbc/agentx.h`, keep the copy loop, and hand cleanup to `DrvMsgListFree(&list)` after the loop. The free cannot go inside the loop because every text has to be copied before the whole list is released. Null entries still map to "". The rc and native handling stays the same. The test fixtures and the row-version and layer code move to the same call. Existing tests that read error texts should keep passing and should show nothing leaking under a leak checker.